When h comes from the surface coefficient dialog, the printed report does not say how it was obtained: inside or outside, wind speed, sheet height or orientation, emission coefficient. The report should list this under the parameters. Any extra rows must not run into the results.

Today ParameterRows writes one row per parameter line. When a cladding is chosen, it adds a "type of cladding" row at index lines.Count(). ResultRows always starts at kResultsTop. A new "h calculated for" row has to come after the cladding row, so I keep a running row index. It is lines.Count(), plus one when the cladding row is present. I pass hOrigin as a defaulted QString so that existing callers keep compiling and behave as before. The caller builds it only while the form's h is the dialog's and the dialog's choices were recorded.

The extra rows can reach the "Results" caption. Instead of fixing the positions, I let ResultRows take a `lower` offset that shifts the whole results block. I also expose FirstResultTop so the print form can compare its design place against TopAfterRows. Tests should pin down the row order with cladding only, h only, both and neither, and check that results shift by exactly `lower`.